Hosts taken from client profiles and proxy entries go into URLs unchecked. Some do not read back as the same host: one holding '@' ends the password early, and one starting with '/' becomes a path. The credentials or the connection then go to a different name than the one stored. Such hosts should be refused when read and when written, and the string-URL layer should be able to say whether a host reads back whole. That answer should match python's urlsplit wherever the two parsers read hosts the same way.

Today url_fmt writes a host into the URL as given, putting it in brackets when it holds ':'. Nothing checks that parsing the result gives back the same host. So "fe80::1:b@c" or "/lz.ip1686" turns into a URL whose host, port and path differ from the profile's. The fix belongs in the URL code itself, as a url_host_fits predicate next to url_fmt. The client profile and proxy loaders and savers can then all ask the same question. Rejecting a few characters separately in each config reader would drift from what the parser really does.

The test I want pins the predicate against our own parser and against python. Plain names, IPv4, IPv6 and a zone id like "fe80::1%eth0" fit. Hosts holding '@', '/' or '?' do not, and neither does "h:1", since bracketing it gives brackets around something that is no IPv6 address. Some cases are ours alone. A blank or backslash ends a host for us but not for python. '#' ends none for us, so "a#b" fits. The empty host fits too. These get python_agrees false and are left out of the python run, so I compare only where the two parsers agree. A null host gives 0.

For the python side, I build each host into "zqp://u:p@<host>:6686/x", bracketing it when it holds ':'. A host counts as a fit only when urlsplit returns that exact hostname, port 6686 and path "/x". A ValueError counts as 0. I print one line per agreeing case and read them back in order, using ASSERT to stop the loop if python's output runs short. The client and proxy config tests then check that bad ips are refused on load and on save, with the file left unchanged.